The built report knows nothing about departments or holidays. An employee who is picked but has no punch at all in the month shows a row of zeros, which reads like a clean month and could pass as full attendance (全勤). Payroll needs more. Each employee should carry the department set in Schedules.json, and the report should list the departments in the order the file names them. Holidays.txt, including make-up working days, should decide which days of the period are off days, and holiday work should count as holiday overtime. An employee with no punches should stay in the report, clearly marked and never counted as full attendance.

Today the build step takes the punch table, the picker entries and the setting. It fills each employee's rows, statistics and extra minutes, and the report's rest dates, version and time made. The header now gives EmployeeReport a department, per-row DayFigures and a noPunches flag, and gives Report a periodDays list of GridDay and a departments list. The build has to fill all of these, reading Schedules.json and Holidays.txt from the program folder it is given. These fields feed the new 考勤表 grid sheet and the payroll columns of the summary.

Matching employees to Schedules.json entries needs care. The file can write numbers like "2" or "0001", and the picker entries probably carry zero-padded numbers. The match has to treat "2" as the same employee as "0002". The departments list follows the file's order, not the picker's. So with 财务部 listed first, the list reads 财务部 then 生产部, even though employee 0001 in 生产部 comes first in the report.

For off days, a weekend or a Holidays.txt date counts as off, unless the file marks that date as a make-up working day with 上班. On the 2026 calendar, 1 November is a Sunday and off, 2 November is a Monday holiday, 7 November is a Saturday and off, and 8 November is a Sunday turned working day. periodDays has to cover all 30 days in order. The holiday also changes the overtime figures. Punches on 2 November count as holiday overtime from the first minute, so 08:20 to 17:05 less the break should come to 390 minutes. This only works if the holiday set reaches the analysis and not just the grid headings.

An entry with no punches (0003 王五) must still appear as an employee. noPunches is set when the run writes no rows, and fullAttendance is forced off in that case. The test should write both files into the home folder and add that entry to the picker. It should check the department list and the first two employees' departments, the 390 holiday minutes, that figures has as many entries as rows, the no-punch flags, and the offDay flag on the chosen days. Including base/TextFile.h lets it write the files as UTF-8 lines.